The player list should colour names according to the highlight rules, and that behaviour needs a test. When several rules match a name, the first matching rule must decide the colour and boldness. Names that match no rule, and rows the list does not know, should be drawn normally. Turning off the player-list highlight setting must leave every row untouched. Today nothing checks any of this, so a change to rule ordering, to the default rules, or to the setting could quietly break highlighting in the main window without any test failing.

The main window probably handles NM_CUSTOMDRAW for the player list in its WM_NOTIFY handler. At CDDS_ITEMPREPAINT it would look up the row by the item's lParam, run the name through the highlight rules, and set clrText and a font. How this is wired still needs a look. Pixel-level tests of a painted list would be fragile, and testing the rule matcher alone would miss the wiring to the draw stage and to the setting. So I want a test that drives the notification directly. I'll fill an NMLVCUSTOMDRAW by hand, using IDC_PLAYER_LIST as the sender, the list's hwnd and a real DC from GetDC, because the handler may select a font into it. I'll send it to the main window as WM_NOTIFY, then read back both the return value and clrText.

The cases come from DefaultHighlightRules. "[Kx4t].joe" should land on the bold rule of priority 31, dark blue RGB(0,0,160). "[abc]joe" should take the clan tag rule, purple RGB(128,0,64). Both should answer CDRF_NEWFONT. Plain "joe" matches nothing and should get CDRF_DODEFAULT. An lParam of 99 names no row and must also fall back to CDRF_DODEFAULT rather than fail.

The test assumes that rows passed to Players().Show carry lParams 1, 2 and 3, in that order. That is probably how the list tags them, but I should confirm it. I seed clrText with the sentinel RGB(1,2,3). Then I clear CurrentSettings().playerListHighlight and check that even the bold row returns CDRF_DODEFAULT with the sentinel colour unchanged, so the setting is honoured before any rule runs. I'll put the test in its own namespace block after the existing PlayerListView tests and reuse WindowUnderTest.